In the tenant window, "修改(&U)" can write into the wrong tenant. Its target is whatever row is selected, not the tenant whose details the fields show. Arrow-key moves leave the fields stale. After a search or a delete, the fields hold criteria or nothing, yet a selected row still exists. "修改" should change exactly the tenant on display, or refuse.

Today OnTenantClick reads SelectedRow() and either copies that row into the member strings and dates or clears them. That happens only on a click. Moving the selection with the keys changes the row but not the fields. After OnSearchTenants the fields are search criteria. Either way, a modify that looks up the selected row can write typed values into a different tenant than the one the user sees. I want the dialog to remember which tenant the fields came from. I'll keep it as m_shownId, set by LoadRow, reset to 0 by ClearFields and by a search, and exposed read-only as shownTenantId() so tests can check it.

To make arrow keys behave like a click, I'll connect selectionModel's selectionChanged to OnTenantClick. But the model reset during a search also changes the selection, so m_selectingInCode guards those handler-made selections with a QScopedValueRollback. That lets them load no fields. Focus alone makes a row current without selecting it, so it loads nothing.

The dialog's keyPressEvent override goes. The Enter and access-key tests suggest that key handling moves elsewhere, probably into the shared access-keys control, but that needs a look. The modify code also still needs checking against the shown id.

Tests should cover each path: a clicked row, no click, a key move, a cleared selection, a repeat search, and after a delete. Each should pin down the shown name, which id gets changed or that the modify is refused, and the message ("修改完成！" or "请选中需要修改的行！").